When the till opens its databases, SQLite reaches the journal, write-ahead log and shared-memory files beside them by path name, so a link or pipe in one of those places is followed. The till should reach every such file through the data directory it already holds open.

Today `OpenOptions` only carries connection settings: busy timeout, exclusive lock and the like. `Database::Open` builds a `DatabaseState` whose `Connection` opens the file by path, and SQLite then opens the side files by name as well. Repair and the daily copies can hold a `SqliteFilesBelow` for the span of their own work, but an ordinary open through `OpenTillDatabases` has no way to say which data directory the files lie in. I add an optional `files::DataDirectory` to `OpenOptions` rather than a new `Open` parameter. That keeps one options object flowing into `DatabaseState`, and callers without a data directory, such as tools or tests on a loose file, behave as before when it is left empty.

`DatabaseState` then takes the whole options object. `files_below` must be declared before `connection` so that it exists when SQLite first opens files and outlives the connection when the state is destroyed. `OpenTillDatabases` copies the options and sets the directory. The media database is attached on that same connection, so its files probably pass through the same door too. This assumes `DataDirectory` is copyable, which needs a check. A test should open with the directory set while a link sits where the `-wal` file goes, and check that the link is not followed. It should also check that an open without the directory works unchanged.